The PNG-to-RGB565 save button in DialogChange opens a native save dialog directly, so its behaviour can't be exercised in tests. The save step should be testable: it should confirm what the dialog asks for, check the bytes written, and show that cancelling writes nothing.

Right now on_pushButton_clicked loads 12.png, converts it with Rgb565::fromImage, and then calls QFileDialog::getSaveFileName, starting in QDir::homePath() with the "FileSave" caption and "File(*.bin)" filter. That call blocks on a real dialog, so the test for pictureToolSlots can't reach the write path. I'll route the call through FilePicker::saveFileName, which takes the same caption and filter. A test can then install an answer callback with FilePicker::setAnswer and capture the mode, caption and filter. I'm dropping the explicit home directory argument and leaving that to the helper, which is worth a check.

The empty-name early return and the QSaveFile write stay exactly as they are. The test should click twice. The first click gets an empty answer and must write nothing. The second gets out.bin, and the file should be 1024 bytes: blue first pixel 0x1F 0x00, zero padding from offset 200. Both prompts should record the Save mode, "FileSave" and "File(*.bin)".